In the tag panes, the year and track boxes widen along with the pane, so a wide window leaves long, mostly empty fields for a four-digit year or a short track number. They should stay compact, holding "2024" or "07/12", while the other fields keep filling the width.

Today `TagPanes::Build` puts every control into the grid across `span` columns. `span` is 3 when the row has no second field and 1 otherwise. For `FieldYear` and `FieldTrack` it only sets a minimum width, the advance of "00000" plus 12. A minimum is just a floor, so the grid still stretches those boxes with the column. I could try column stretch factors instead. But those columns are shared with rows whose boxes should widen, so that would shrink the wrong fields. A better fix is a fixed width for these two fields, sized on "00/000" plus 16 so a track such as "07/12" fits. I also add them with `Qt::AlignLeft`, so the spare cell space stays empty at the right of the box.

The main window layout also needs work. `MainForm::LayOut` passes the ID3v1 frame's current width into `LayOutMainWindow`, but that frame is placed only afterwards, so the value it reads can be stale. I plan to run the layout once with 0 and take the Picture1 width from the splitter and the ID3v2 pane width. Then I run it again with that width. A test should widen the window and check three things: the year and track boxes keep the same width, the other boxes grow, and "07/12" still shows in full.